When the add-ins folder is absent, the cleanup plan still tries to plan add-in leftovers there. It should instead count as having nothing to remove and still succeed. The production folder location under home should also be a fixed piece below home, like the add-in folder, rather than a helper function.

The header declares ProductionFolderFor(home), which returns home plus "/Library/Application Support/Autodesk/webdeploy/production/" with a trailing separator. The comment on Places.production points to that function. The add-in folder, by contrast, is described by kAddinFolderInHome, a constant folder piece below home. I want both places described the same way, so I am dropping the helper's declaration and definition and describing production as HOME + kProductionInHome. Every caller that built the path through the helper still needs a look. I also need to keep the same location, including how the trailing separator is handled when the path is opened.

In MakePlan, the add-in steps run on places.addins without asking whether that folder was found. PlanInstallLeftovers and PlanAddinFolder probably fail or report errors on an invalid descriptor. A missing add-ins folder just means there is nothing there to remove, so I return true early when places.addins.fd is not valid. Anything already planned before that point stays in the plan. Tests should pin down two things: a missing add-ins folder gives success with no add-in entries, and the production path resolves to the same place as before.